A download or request whose server sends a first piece and then goes silent keeps the worker waiting until the whole total time-out runs out. Such stalled transfers should end as failed after a fixed time with no data received. The client can then report the failure and move on instead of hanging.

Today SetTimeouts on CHttpClient sets only CURLOPT_NOSIGNAL, CURLOPT_TIMEOUT and CURLOPT_CONNECTTIMEOUT, and InitLibCurl calls it with 30/30 s. There is no limit on a connection that is up but delivers nothing. Callers such as DownloadUrlToFile pass their own kTotalSeconds, and a silent server can hold the transfer for that whole budget. Raising or lowering the total limit can't help: a short total cuts off slow but healthy large downloads, and a long one lets a dead connection hang. I want a separate "nothing received" limit. libcurl's low-speed pair gives exactly that: a limit of 1 byte per second for LOW_SPEED_TIME seconds. I add a third parameter with a 60 s default in the header, so existing callers, including InitLibCurl, pick it up without edits.

DownloadUrlToFile gains a stallSeconds argument that it passes through, mainly so a test can shorten it. Its declaration and the other callers still need a look. The test points at a server that sends one piece and then holds the connection. With the stall limit at 2, the call must fail well under 60 s. No file may be left at the path, and exactly one log line should be written, so a partial body never passes for a whole file.